When the user swaps disks while the gallery dialog is open, its two preview panes keep hold of the old disk's title. The dialog releases and re-attaches its other titles, but the previews are only cleared. They go on referring to a title that is no longer valid and never pick up the new one. After a disk change, the previews should let go of the old title and work with the new disk's title.

Today GalleryDialog::ReleaseTitles hands the word wheel list and the media and rubric panels their release calls. For firstPreview_ and secondPreview_ it only calls Clear(), which hides the pane through ShowPane(0). GalleryPreviewWindow still stores title_, and its preview_ window still holds the title, so both outlive the disk. AttachTitles assigns the new title_ but never passes it to the previews. I'll give the GalleryPreview interface a release call and an attach call for a disk change. Both default to doing nothing, so other implementations keep building unchanged. GalleryPreviewWindow overrides them to call preview_.ReleaseTitle() and preview_.RestoreTitle(title) and to keep its own title_ in step. I'd rather do this than destroy and rebuild the previews, because rebuilding would mean redoing their placement and description.

In ReleaseTitles, each existing preview is cleared and then releases its title. In AttachTitles, each gets the new title_ once title_ is set from Current().mediaTitle. Either preview may be null, so both loops skip a missing one. A test should swap disks with the dialog open. It should check that a preview holds no title between release and attach, then holds the new one. After the swap, showing an item should read from the new disk. It is worth looking at whether RestoreTitle copes with a zero title if Current() has none.